Building the system prompt reads every resource file again on each use. That includes the instruction files at every level, the skills and the prompt templates. A long-running session that rebuilds the prompt pays the full cost of reading hundreds of skill and template files each time, even when none of them has changed. Rebuilds by a long-lived owner should skip re-reading skill and template files that are unchanged since the last read. Folders must still be listed and files still checked, so edits show up. The start-up benchmark should measure this warm case and report how many files it actually reads.

Today the benchmark's assembleOnce builds the system prompt through prepareSystemPrompt and loads the templates with loadPromptTemplates(agentDir, cwd, false). Nothing is kept between calls, so both BM_FirstAssembly and BM_WarmAssembly measure the same cold-logic path: every folder is listed, and every skill, template and AGENTS.md is opened and read. BM_WarmAssembly is meant to model a long-lived owner rebuilding the prompt, but it cannot show any saving because there is nowhere for a saving to live.

I am adding a file cache owned by the caller, ResourceFileCache, and threading it as an optional pointer. It goes into SystemPromptRequest as a files member and into loadPromptTemplates and loadPromptTemplateDir as a trailing parameter defaulting to nullptr, so existing callers keep their behaviour. I prefer an explicit owner-held cache to a hidden process-wide one. The first assembly has to stay uncached to mean anything, and the owner decides how long the cache lives. A cached entry is reused only if the file's identity still matches. That identity is device, inode, size, mtime and ctime, taken from the fstat of the open descriptor. The entry must also be marked settled and must have been read with the same maxBytes limit. Otherwise the file is read again. A path that becomes a folder or a non-regular file reads as nothing and is dropped, matching the uncached path.

Folder listings are not cached, so added or removed templates and skills appear at once. The benchmark comment changes to say that BM_FirstAssembly passes nullptr and reads every file, while BM_WarmAssembly holds one cache across iterations. The resource command list builder also has to pass its sources' files through to loadPromptTemplates and loadSkills, and loadSkills' option struct gains the field. The template loader now receives an optional string_view plus a scratch buffer, and it skips files that read as nothing.

The benchmark reports misses per iteration as files_read, so the warm loop should show that files are not being re-read. Tests should pin down four things: an unchanged file is served from the cache; a rewritten file, even with the same size, is read again; a different maxBytes forces a reread; and a path replaced by a folder yields nothing and leaves the cache.